The message-event benchmark needs to keep compiling after the client-state reorganisation. The stores now live under a `state` directory. The message list model belongs to the views layer. Typing entries sit in the connection-state store, and the router context names that field `realtime`. The benchmark should measure the same new-message path into a 10k-message channel, both with and without a following list model, so the numbers stay comparable.

The benchmark builds a `Client` that owns every store the `HubEventRouter` needs. It still includes headers from `stores/` and `realtime/events/TypingStore.h`. It holds a `TypingStore typing`, passes it to `HubEventContext` as `.typing`, and declares `state::MessageListModel` in `BM_NewMessageInto10k`. The context now takes a `state::RealtimeStore& realtime` for typing entries and a `state::NotificationStore`. The list model has moved to `parlino::views` under `views/timeline/`. So the old names no longer resolve, and the designated initializers no longer match the struct.

The smallest fix is to repoint the includes, change the member's type to `state::RealtimeStore`, and bind it through `.realtime`. I keep the member name `typing` so the rest of the file is untouched; the hub-event test fixture does the same. The model becomes `views::MessageListModel`. `NotificationStore` keeps its unqualified spelling, which probably depends on a using-declaration or on the enclosing namespace; I still need to check which one applies here. This benchmark never set `systemNotifications`, so the switch to a `systemNotification` callback needs no change, and leaving it empty means no desktop notification is shown. The `follow` branch on `state.range(0)` and the event count stay as they are, so both runs measure the same work as before. The check that matters is that the benchmark builds and runs both ranges.